The registry wrapper and the registry name constants sit in the wrong places: the wrapper is under app and the names under catalogue. Code outside those areas pulls them in anyway. They should live together as one shared services layer, so that the include paths match who actually uses them.

This test file for CLauncherDlg includes "app/CGP_Registry.h" and "catalogue/RegistryNames.h", and so does nearly every lifecycle, diagnostics and launcher-process test. Other modules do the same: the report code, a header that includes the game array header, and a benchmark. The registry access and the key and value names are not part of the app or the catalogue. They are shared infrastructure, and tying them to those folders creates odd dependencies. CGP_LogFile has the same problem. I am moving all three headers to a services directory and not leaving forwarding headers at the old paths. Forwarding headers would hide stale includes and keep the old layout around.

In this file I only change the paths. The new includes go in alphabetical order after the platform headers and before support. The build configuration probably needs updating for the moved source and test files, and any remaining include of app/ or catalogue/ for these three headers should be looked for. No behaviour changes, so the existing tests compiling and passing is enough to confirm the move.